Listed pictures often have no known pixel sizes until something opens them separately, which costs an extra file read. Entries should pick up their header sizes while their thumbnail is loaded or made, without reading files needlessly, and the header documentation should say so.

Today LoadIcon checks the cached thumbnail. It deletes a damaged entry and clears ICON_CACHED, and without an IconPool it only confirms a valid cache and returns 0. LoadForIcon opens the picture file to make a thumbnail within the IconSize^2 budget, and a file that does not open becomes the placeholder. Neither is documented as filling in the entry's sizes, so those probably need another pass over the file. The thumbnail paths already touch each picture, so they are the cheap place to learn its dimensions.

In LoadIcon I read the header only when no sizes are known and the cache is valid. A damaged cache goes on to LoadForIcon, and that open supplies the sizes, so reading the header twice is wasted. I need to check that an unopenable file leaves the sizes unknown rather than set to placeholder dimensions. Tests should pin down that known sizes are never overwritten, that a valid cache gives sizes even without a pool, and that a rebuilt thumbnail gives them from the single open.